The html5lib conformance tests find known failing cases by their position in the suite, such as "tree:" plus the case id. When a newer or renumbered edition of the suite is dropped in, the expected-failures list silently points at the wrong cases. Cases should be identified by what they contain, so the list keeps its meaning across suite updates.

Right now the tree-construction test checks `expectedFailures.count("tree:" + test.id)`, and the tokenizer test looks up its own `id`. Both ids are positional, derived from where a case stands in a file. If the suite's cases are inserted, reordered or renumbered, a listed deviation can attach to an unrelated case. That case then shows up as a spurious pass or fail, or it hides a real regression. The fix is to key each case on its content: kind, input, starting state or fragment context, and expected output. I hash these rather than concatenating them. The inputs may hold any byte, including NUL, and raw data would make an unwieldy key in a text file. FNV-1a over length-prefixed fields avoids ambiguity where two fields meet.

For tree cases I use `test.data`, `test.fragmentContext` and `test.expected`. For tokenizer cases I use the input, the state short name with the last start tag, and the described expected tokens. Failure messages should print the new key and keep the old id in parentheses, so someone can still find the case. The expected-failures file itself has to be regenerated with the new keys. The run should then show no unexpected passes or failures, which confirms that every failing case is in the list and no listed case passes.